The program links Qt Multimedia directly just to play the occasional sound, so every start pays for loading that library even though the first window never needs it. Sound should come from a module that is loaded only when wanted. If that module cannot be loaded, the program should stay silent and say why once on standard error, rather than fail to start.

Today QtSoundPlayer holds a QSoundEffect, creates it on the first sound, and points it at the file resolved against the current directory. That header dependency is what makes the program link Qt Multimedia. The page browser already loads its factory as a plugin through QPluginLoader, so I'll use the same pattern for sound. I'll pull the loading into a shared moduleInterface/loadModule helper that remembers failures, so a missing module costs one search and not one per use, and move the page browser to it as well. QtSoundPlayer then asks for a SoundPlayerFactory from "tovalo_sound" once, tracked by tried_, and keeps the SoundPlayer it creates. Stopping the previous sound and resolving the path become the module's job.

One edge case matters. A stop (empty path) or a file that does not exist should not force the module to load while nothing has played yet, so play() returns early in those cases when player_ is still null. Once the player exists, every call goes through, so stops still reach it. A preload() lets the caller load the module after the first window is up, and the header and call site need updating for that. The test should check with readelf that the binary no longer links libQt6Multimedia or the other moved libraries. It should also check that the sound, TLS and unzip modules' interfaces resolve, and that an unknown module returns null with a non-empty reason.